Several update tests each build their version manifest JSON by hand through string concatenation, with slightly different field sets. Signing with the dev key also lives in more than one place. This makes the tests hard to read and easy to get wrong. Manifests should come from one shared description, with one signing helper, so the tests stay consistent and are easier to change.

In this file, manifestOffering builds the manifest by splicing raw strings. It covers the notes, the platform entry under platformEntryKey, the version, an optional min, a url made from base plus "Vorlia-" plus version plus ".zip", a placeholder sha256 of "00", and a size of 48700000. An empty string for min means "omit". Other test files carry their own near-copies of this code, and one of them even keeps a private signing routine. I want every test to describe its manifest through a shared structured builder, manifestText with designated fields, and to sign through the shared signWithDevKey. Both come from a common signing support header, which replaces the loopback_site include here.

I'm changing min to std::optional<std::string> defaulting to nullopt, so "absent" is stated outright rather than coded as an empty string. Callers that pass a string literal still compile. I also include sodium.h. The builder probably supplies the sha256 default itself, and that still needs checking. The tests should confirm that the generated manifest still parses. They should also confirm that min is left out when it is unset, and that signatures still verify against the exact bytes that are served.